The thread-naming code decides whether it is on the main thread by comparing `gettid()` with `getpid()`. That test has no meaning on Windows, where the program is now being built. An unnamed main thread should still report itself as "main" there, while Linux behaviour stays as it is.

`current_thread_name()` returns "main" when `t_name` is empty and `gettid() == getpid()`. On Linux that comparison holds only on the initial thread. On Windows the equality is the wrong test: thread and process IDs are separate numbers, so it would not pick out the main thread. I want a small `on_main_thread()` helper in an anonymous namespace. It keeps the existing comparison on non-Windows builds. On `_WIN32` it compares `std::this_thread::get_id()` against an id captured in a namespace-scope static, relying on static initialisation running on the process's main thread. That assumption probably fails if this code is ever built into a DLL loaded from a worker thread, so I'll state that assumption in a comment. The helper needs `<thread>` included.

A test should pin two things on both platforms. An unnamed main thread reports "main". A thread started with `spawn_detached` and left without a name does not.